Player saves can be lost or hidden in several ways. A new player is numbered only from the player list. When the list is missing a player, or was recovered from its backup, the new player can take a number whose save is still on disk. It then reads that game and writes over it. The first-run placeholder player always takes number 0, even beside saves of unknown owners.

A save also counts as good when the list write fails and the save-file write after it succeeds. Choosing a name nobody has should change nothing. Making a new player on a full disk should leave everything as it was and tell the user.

Today a new player's number is one more than the highest number in the list, or the lowest free number once the highest allowed is reached. The list is the only source. That holds only when the list names every save on disk, and it often does not. A damaged list read from its backup can be missing players who were added since. A list that could not be set aside leaves saves whose owners are unknown. The first-run placeholder is worse: it always gets `kFirstRunNumber`, which is 0. So with a damaged list and `SaveFile_0.xml` still present, the placeholder reads someone else's game and the next save overwrites it. I want numbering to pass over any number whose save or `.bak` backup exists on disk, and I want the placeholder numbered the same way. The constant goes.

The error reporting has its own fault. `CommitNow` clears `mLastWriteError` after every successful commit. A save writes the list and then the save file. If the list write fails and the save-file write succeeds, the error is wiped and the save looks whole. The fix is to clear the error only at the start of a save. I will pass a flag saying whether this commit starts a save, and let any later failure stick. The error should stay until a whole save succeeds. Saving the list alone, as on a volume change, counts as its own save. The failure also has to reach the user. I will route writer failures through a callback in the constructor that records them, and the UI will take unreported failures from there.

Making a player needs the same order as deleting one. The list naming the new player as current is written first. If that write fails, nothing changes: no player is added, the current player stays, the game in memory is not reloaded, and no save file is created. The failure is then reported. One case needs care: a deleted player of the same name left settings behind, such as extras unlocked. Those must survive the failed attempt and be taken up on the retry. Deleting follows the same rule in reverse: the list without the player is written before its save and backup go.

Choosing a name nobody has, including an empty name or a different case, should return false and change nothing. The current player, the game in memory and the target of later saves all stay the same. Opening the players menu should build its lines from the players the game holds, not reread the list from disk. A list on disk that differs after a failed write must not change the lines or the current player. The new-player dialog test in the UI has to expect the dialog to stay open after a failed try.

Edge cases for numbering: a backup alone reserves its number; gaps stay usable; at the highest allowed number, the lowest free number still skips numbers found on disk. After deleting a listed player, that player's number is free unless a file with that number remains on disk. When the placeholder is replaced, it removes only its own save, and the unknown saves keep their bytes.

The tests should cover these points. A numbering table with files on disk, checking that each file's content is untouched. A full-disk `AddPlayer` followed by a successful retry. Selecting unknown names. The first run beside orphan saves. Saves where a folder sits at either backup's name, written at once and queued, each failing alone and recovering. One small fix on the side: the `if (handed)` followed by an `EXPECT_TRUE` should get braces, because that macro may not behave well as the unbraced body of an if.